The spectrum analyzer benchmark no longer describes what it measures. Its comment and labels call the decimate-by-8 case a CIC plan, but the spectrum display's converter now decimates by 8 with half-bands. The benchmark also has no case whose converter actually contains a CIC. I want honest labels, plus throughput figures for plans that do use a compensated CIC, so their speed is tracked.

`run(fs, name)` times one spectrum analyzer over 1M-sample blocks: mix-down, the multi-stage resampler to a common output rate, then one spgramcf frame. Today `main` runs two input rates, 2.048e6 labelled "CIC(8) plan" and 1.024e6 labelled "half-band plan". Now that the analyzer builds its converter with the analysis plan, the 2.048e6 case (D = 8) becomes three half-bands. Its label and the header comment are wrong, and nothing exercises a CIC.

I keep the output rate fixed and only choose input rates that give the decimations I want. 2.048e6 becomes "decimation 8 plan". I add 4.096e6 for D = 16, a CIC of 4 with its compensator and two half-bands. I add 51.2e6 for D = 200, a CIC of 32 with its compensator, a half-band and the resampler. These two cover the power-of-two branch and the resampler branch. The header comment names all four plans. The converter tests should pin down that these stage layouts are what these rates produce, so the labels stay true.